Wizard pages are looked up and filled in by bare integer index: at(0), page(17), a pageId of type int. Readers have to count to know which page is meant, and any stray integer gets through without complaint. Page content lookups should take the named wizard page identifiers instead, so call sites say which page they mean.

Today ContentManager::page(int) returns null outside 0 .. pageCount() - 1, and the private at(int) indexes pages_ directly. buildPages() fills at(0) through at(7) and onward with magic numbers. The project already has an enum, WizardPageIdType, with names such as LoadImage, BatchProcessing and ExportResultBasic. So the natural fix is to make page() and at() take that type rather than add named int constants. Inside, page() still converts to an int and bounds-checks it. That check matters, because the enum probably includes pseudo-pages with no record, and those must still return null. I am updating the header comment to say so.

WizardPageContent::pageId becomes WizardPageIdType, which needs WizardTypes.h. The constructor casts the loop index. Callers that pass ints have to switch to enum values. In the tests, makePage and the data columns change too, which probably means the enum needs Q_DECLARE_METATYPE for QTest. A test should cover every index mapping to its record, and a pseudo-page or an out-of-range value returning null.